The window's controls can be changed from any thread. A background thread, such as the calculation job, takes a shared toolkit lock while the main loop sits in its poll and then changes widgets directly. The toolkit is not built for this. The lock is easy to misuse, and the tests need an escape hatch so a stuck worker does not hang them. I want only the main thread to touch widgets. A control operation made from any other thread should be refused and counted, and it must leave the window exactly as it was, so a misplaced call shows up in tests instead of corrupting the UI.

Today the window test includes the toolkit lock header, and one test, OtherThreadsReachTheControlsWhileTheLoopWaits, treats cross-thread access as a feature. A worker thread sets an entry's text, sets the progress bar's state and changes an entry's text colour. It then posts an event, and the main loop waits for it inside waitForEventWhereFor. The design depends on the main loop's poll releasing the lock so the worker can take it. The test has to hedge: if the event never arrives, it calls toolkitLeave before joining and toolkitEnter after, so a stuck worker doesn't deadlock the run. A test that needs that workaround points to a fragile model.

The cause is structural. GTK widgets belong to the thread running the main loop, and a big lock around poll only hides races. It does not make them correct. I could keep the lock and check more carefully that every widget call holds it. That would still let the job thread reach into widgets, and every new control operation would need the same discipline. The cleaner rule is that no widget is ever touched off the main thread. Work from the job reaches the window by handing the main loop a call through an idle source. The new calculation handlers already follow this: the job publishes results, schedules one idle call at a time to show them, and signals its end through an idle callback that posts JobFinishedEvent.

To make the rule enforceable, each control operation checks whether it is on the main thread. If it is not, it does nothing and increments a counter. I want a counter rather than an abort because a test can then assert the exact number of refusals. The fixtures can also check after every test that the count did not change. The calc test fixture records the count at start-up and compares it at teardown, with a message naming an off-main-thread toolkit call.

There are a few edge cases. The counter accumulates across tests, so the assertion must compare against the value read before the thread runs, not against zero. Each refused operation should count once, so four calls raise the count by four. A refusal must have no partial effect: no text, no progress change, no mark, and no change to a menu item's sensitivity. The menu is a separate path from the controls, so it needs the same guard.

Other things change with this file. The include moves from the toolkit lock to the main-thread header. The message dialog entry point is now runMessageDialog, so the call in the layout-scaling test changes with it. Other test files pick up the same rename and the new calculation headers.

The replacement test starts the window, reads the refused count, and runs a thread that calls setControlText on a result entry, setProgressValue on the bar, setEntryMark on the entry and enableMenuItem(MenuOpen, false). After joining, it checks that the count rose by exactly four, the entry text is still empty, progressValue is 0.0, entryMark is -1, and the Open menu item's widget is still sensitive. That pins down both halves of the rule: the call is noticed, and the window is left alone.